Some tests need a platform address where nothing answers, and they hard-code 127.0.0.1 port 1 for it. Nothing guarantees that port is closed on every machine, so these tests can end up talking to something real, or wait, instead of getting an immediate refusal. They need a refused connection they can count on.

Today the read-only trigger test points a second client, `nowhere`, at "http://127.0.0.1:1/open/v1". It checks that the read-only gate returns ReadOnly without attempting anything, and that the server sees zero requests. The agent test that expects a network error when nothing listens uses the same port-1 address. The assumption that port 1 is closed belongs to the host, not to the test. If something listens there, the network-error test breaks. It could also hang rather than be refused quickly, which is probably worse.

The fix is to bind a socket on loopback port 0, read back the port the system assigns, and never call listen on it. While that socket is held, nothing else can take the port, so any connection to it is refused at once. I wrap this in a `ClosedPort` class next to `LoopbackServer` in the shared support files. Its `base_url` defaults to the /open/v1 prefix, and the agent test passes no prefix to its call. The read-only test must still see ReadOnly and no requests.